This benchmark tool defines its own private discarding writable file for the report sink. The bench corpus code already offers a shared null writer, and the bench corpus definitions repeat the same option setup. The tool should use the shared sink so benchmarks measure report writing the same way and duplicated helpers go away.

Right now main() writes the report into a DiscardingFile declared in the anonymous namespace. It derives from wus::WritableFile, counts appended bytes in a public field, and always succeeds on Append and Close. The bench library probably already has an equivalent, wus::bench::NullWritableFile, declared in bench/bench_corpus.h. That leaves two copies of the same idea that could drift, so report-writing costs in this tool might stop matching the other benchmarks. I'll include that header, delete the local class, and declare the sink as the shared type. I'm not writing a new helper because a shared one already exists.

Before switching, I need to check that nothing in this file reads sink.bytes, or that the shared type exposes a comparable counter. Its Append and Close should also still report success, since ReportStream would otherwise fail early. I'll tidy the bench corpus side in the same pass by folding the repeated SampleOptions setup into one Options helper. The values (seeds, files, players, hits, 12 weapons, distinctPlayers 20000 for CrowdSlice and 0 for MonthSlice) must stay exactly as they are. A quick run should confirm the tool still builds, links the bench library and writes a full report without errors.